Components such as the spectrum analyser own a list of per-channel output pins that the component itself creates and removes as channels change. The form reader and writer handle only plain sub-objects and collections, so these pins cannot be saved or restored, and form paths such as "OutputPins.0" do not reach them. The pins' properties need to be written to and read back from forms by index. Reading must never add or remove pins, and a form that stores more entries than the component has pins must be reported as an error instead of being silently accepted.

Today the path walker in Step knows collections, which it indexes numerically, and properties that it looks up by name in the class info. The form reader's ReadSubObject requires an untitled block and then reads properties into the sub-object. The writer emits an Object property as a block of that object's properties and drops the block when it is empty. CollectPaths recurses into collection items and into owned properties. A pin list owned by a component is exposed as an Object property, as FrequencyOutputPins is in the spectrum analyser. None of these paths can reach its items, because the list has no named properties of its own. Its content is the items.

I don't want to make these lists into collections. A collection's reader probably adds and removes items to match the form, but here the owner alone decides how many pins exist, one per channel. The interface IPersistentItemList now declares ItemCount and ItemAt, and ItemAt returns null outside the valid range. Everywhere an object can be reached, I dynamic_cast to that interface and treat the list as an indexed sequence. In Step, an index segment maps to ItemAt, and a segment that is not an index gives nullptr instead of falling through to a property lookup.

When writing, I emit a list of item blocks using the same item head that collections use. Every entry has to keep its index, so I can't skip items that have nothing stored. Instead I trim after the last item that does have properties, and if no item stores anything the property is omitted the same way an empty object block is. Items without stored properties before the last used one are written as empty item blocks. A null ItemAt simply gives an empty block.

When reading, the value must be a List, and every element must be a Block with the item head. I check all of this before touching anything, and I also check the count first. If the form has more entries than ItemCount, I fail with a message that gives both numbers. Fewer entries is fine: the trailing items keep their values. Entry i goes to ItemAt(i). The list check has to happen before the existing "{" shape check in ReadSubObject, because a list value would fail that check. A null sub still falls through to the existing "the object is not there" failure.

CollectPaths also needs to recurse into each non-null item with the index as the path segment, so that references to pins resolve the same way they do for collection items. I should look at whether the owner's pin list property is registered as an Object kind, since the "owned" logic treats it as owned. The analyser registers FrequencyOutputPins with .Object, which fits.

Tests should cover several cases. A round trip where only a middle pin has a stored property should give the earlier entries as empty items and drop the entries after it. A list with no stored properties should write nothing. Reading a form with too many entries should fail with the count message. A wrong element shape and a non-list value should be rejected. A path like "OutputPins.0" should resolve to the first pin, and a non-numeric segment on a list should give null.